Screens in the app keep private copies of theme colours and icon code points. The locked-account screen has its own near-white fill for the support box. The payment, credit store and video preview screens hard-code a dark text colour, a gold accent and raw glyph numbers. Icons are taken from the icon-font helper in some places and from local constants in others. All of this drifts from the app theme and makes palette or icon changes a hunt through every file. Each screen should use the shared theme colours and one shared icon catalogue, and look the same as before apart from the intended alignment.

Right now the locked screen builds its support `Panel` with a local `kSupportFill` of `0xFFFAF9F7` and a border from `AppTheme::kBorder`. It takes the chat bubble, email, logout and lock glyphs from `IconFont::kChatBubble`, `IconFont::kEmail`, `IconFont::kLogout` and `IconFont::kLock`. So `IconFont` does two jobs here: it holds the code points and it renders them through `paint`, `icon` and `font`. The sibling screens are worse. The video preview declares its own `kShare`, `kVolumeOff`, `kAutoAwesome`, `kAdd` and a gold `kGold`. The payment screen has `kCopyGlyph`, `kDark` and `kGold`. The credit screen has another `kDark`. Each copy is a chance to diverge from the theme.

The cause is that there is no single catalogue for glyph code points, and that the theme's page background, text and primary colours are not used where they obviously apply. I'm moving every code point into a `Glyph` namespace in `ui/glyphs.h`. `IconFont` then keeps only rendering, so a screen includes both headers and writes `IconFont::paint(painter, Glyph::kLogout, ...)`. I could instead just add the missing constants to `IconFont`. But the video and payment screens already treat glyphs as plain `char16_t` values, separate from the renderer. A data-only header fits that usage better, and it means a screen that only needs a code point, such as the copy badge's `QChar`, doesn't depend on the font's internals.

For colour, the support box takes `AppTheme::kPageBackground` in place of its private fill, and `kSupportFill` goes away. That gets rid of a one-off near-white that existed only in this file. The lock badge reds, `kLockRed` and `kPaleRed`, stay local, since they are the screen's own warning colours and not theme tokens. In the other screens, `kDark` becomes `AppTheme::kText` and `kGold` becomes `AppTheme::kPrimary`. I still need to confirm that `kPageBackground` is the pale tone I expect. If it turns out darker, the support box will read as part of the page rather than a raised panel. I also need to check that `kPrimary` really is the gold those screens used.

What else has to change: every remaining reference to `IconFont::k*` across the project has to move to `Glyph::`, or the build breaks once the constants leave `IconFont`. That probably covers more screens than these four. Files that start using `AppTheme` must include `core/theme/app_theme.h` where they didn't before. Here the locked screen already uses `AppTheme::kBorder` and `AppTheme::kText`, so it presumably gets the header already. Glyph values must match the old code points exactly, for example content copy stays `0xe14d`, so the visuals don't shift. I'll reflow the reformatted `Panel` and `GlyphBadge` calls to the line-length limit.

A test should find the `supportBox` panel by object name and check that it paints with the theme's page background. It should also check that `zaloRow`, `emailRow` and `signOutButton` still exist, and that the lock badge renders. A small unit check that each `Glyph` constant equals its former code point guards against typos made while moving them.